The calibration sources don't match the project's formatter style. Include order isn't alphabetical, some lines are too long, and the trailing comments on the TModelRuns struct members use one space before the comment instead of two. Bring these files into line with the formatter so formatting checks pass and later edits carry no stray whitespace noise.

In the header, the four members of TModelRuns (sweep, sweepArgs, fixed, defaults) carry trailing comments aligned with a single space before the slashes. The formatter's style probably wants two spaces before a trailing comment. The companion sources show the same drift: includes out of alphabetical order (QStandardPaths, StudyMeasures, QDir), lines past the column limit in CalibrationSpec, RunCalibration and the Gaussian tests, and line breaks in ModelSimulator that the formatter places differently.

I'll apply the formatter's output as it is rather than adjust things by hand, so the code has one consistent style. This is whitespace, line-breaking and include order only. Member order, names and semantics stay the same, so the aggregate initialisation in RunCalibration, which uses the order sweep, sweepArgs, fixed, defaults, still lines up. Moving includes could in principle expose a hidden include dependency, so I'll rebuild. No new test is needed. The existing calibration tests must still pass, and a formatter check over these files should report no changes.